Today, the only way to change the palette is the open-a-file dialog (ﾊﾟﾚｯﾄ, Ctrl+P). There is no way to see the available palettes side by side and step through them while watching the picture, and no way to adjust a palette's colours from inside the program. Users want two things. First, a palette list docked beside the picture that can be shown or hidden from the View menu and the tool bar, with that choice remembered between runs. Second, a command on the Option menu that edits the current palette's colours. Recently used palettes should be remembered as well.

The layout test pins the order of every menu and of the tool bar. It also pins each action's caption, shortcut, status hint and tool-bar membership. Right now the Option menu has only mnuOptionFormula and mnuOptionPalette before its first separator. The View menu starts with mnuViewToolbar and mnuViewStatusbar, then a separator, then the scale submenu. The tool bar ends with actShadeOff. Each new command is a user-visible item, so the test has to name it in its exact place. Otherwise a later reordering would slip through.

Palette editing belongs next to palette choosing, so actPaletteEdit goes right after mnuOptionPalette and before the separator. Its caption is ﾊﾟﾚｯﾄの編集(&E)... with Ctrl+E, which matches the half-width katakana style of its neighbours. The trailing dots say it opens a dialog. I keep it off the tool bar (false) because it is an occasional command, like actOption.

The browser is something you look at, not a one-shot command. So it is a View toggle placed beside the tool bar and status bar toggles, ﾊﾟﾚｯﾄ一覧(&L) with no shortcut. It also goes at the end of the tool bar after a new separator, because switching it on and off is frequent. I could have put the toggle under Option next to the palette items. But the existing View toggles set the pattern, and the registry should persist its visibility the same way it persists the status bar setting. Its hint says it shows or hides the list, like a show/hide toggle.

Other pieces have to move with this. The main form needs the actions and slots (EditPalette, TogglePaletteBrowser) and a dock widget owned by its Qt parent. The registry needs a PaletteBrowser flag and a RecentPalettes list. When a shorter recent list is saved it must clear the leftover stored entries, the same way the workspace list does. There is one edge case to watch. The browser applies palettes as the user steps through them with the keys, so a guard flag should keep those passes out of the recent list. It should also stop them from re-reading the list under the user. Picking a palette through the file dialog should still refresh the list. The dock's width beside the picture probably affects ClientSize, and that still needs a look.

For the test, I extend the Option, View and tool-bar sequences with the new names at their exact positions, using the split-string helper. The separator before actPaletteBrowser is written as a literal "-". I also add two rows to the caption table, so the shortcut, the hint text and the tool-bar flag are pinned exactly. The registry test separately checks that the flag and the recent list round-trip, including non-ASCII paths and a path containing a comma.